The randomized comparison between the mixer and its model turned up three mismatches, and none of them is pinned as a fixed case yet. First, a suspension's fade is timed by the clock instead of by mixed output, so when output is mixed faster than real time the song is still near full level where it should be at 0.8. Second, ducking's attack and release have the same clock timing problem. Third, a marked effect that starts while ducking is off is never counted, so turning ducking on during that effect leaves the music at full level. Each should become a short, deterministic regression case.

The kFound table already holds shrunk cases from earlier random runs. Each entry has a description, a set of playlists with their songs and effects, and a short list of operations such as OP_START, OP_MIX and OP_SUSPEND. Each new failure gets an entry of the same shape next to the existing ones. The comment on each entry names the seed and the cause, as the older entries do. Relying on a seed alone is fragile, because any change to the generator moves the case. A shrunk sequence of three or four operations keeps working and is easy to read.

Two of the mismatches have one root cause. A level change that runs over time, the suspension's fade or ducking's attack and release, is advanced by elapsed clock time. It should advance by the amount of output mixed. The suspension case mixes a little, suspends with OP_SUSPEND 1, then mixes a long stretch in one call. The ducking case sets OP_DUCKING with -6, 40 and 700, probably a level and two durations, then fires a marked effect and mixes. The third case orders things on purpose: the effect starts first, ducking is turned on with OP_DUCKING -10, 0, 120, and only then does the song start. This exercises the path where an effect already playing must count toward ducking.

The engine fix belongs in the mixing code, which still needs a look. Fade and ducking progress should come from frames mixed, and turning ducking on should count the marked effects already playing. The model changes now in progress cover pause deferring song selection to the resume. As far as I can tell they are separate from these three cases, so I will check that the model still agrees with them. Each test should pin the level the music reaches, not only that sound is produced.